Sending mail reads the configured server text ("host", "host:port", a bracketed or bare IPv6 address) with its own small splitter. The new IMAP and POP3 connections will read the same setting, and they should all agree on what it means. A malformed port or host should fail up front with a message that names the server text. When no port is given, the SMTP URL should name the standard port explicitly rather than leave it to the library.

Today smtpUrl calls a local splitHostPort. It wraps a bare IPv6 address in brackets, keeps a bracketed host as it is, and takes whatever follows the colon as the port without checking it. When there is no port, nothing is passed for CURLUPART_PORT and curl falls back to its own default. An unmatched "[" makes the whole string the host. A junk port only fails later, inside curl_url_set, with a curl code rather than a reason tied to the user's text. This is a second parser for the same setting that ImapSession and Pop3Session now read through ParseHostPort with their own default ports.

I'll drop splitHostPort and call ParseHostPort(server, SmtpPort), with SmtpPort set to 25. UrlHost() gives the host in URL form, bracketed for IPv6 as curl needs, and Port is always filled, so I set CURLUPART_PORT on every call and remove the empty-port test. Whatever ParseHostPort throws I catch as std::exception and rethrow as a runtime_error: "Invalid server \"<text>\": " plus the reason. This matches smtpUrl's promise to throw the reason when the text is no host. The scheme, host, path-by-part build and the EHLO domain path stay untouched, so the text still cannot inject a user, path or scheme.

Edge cases to check are "host:" with an empty port, an unclosed bracket, a bracketed address followed by trash, and a bare IPv6 address. I need to confirm how ParseHostPort treats each of these, since its rules now govern all three protocols. Tests should pin down several things: a plain host yields a URL with port 25, an explicit port is kept, bare and bracketed IPv6 come out bracketed, and a non-numeric port throws with the "Invalid server" prefix and the original text.